Balloon dialogs cannot take a file dragged from the desktop: balloon 226 has a frame meant to receive dropped files, but nothing accepts the drop or tells the dialog about it. Some multi-line fields, such as a card's fields, must wrap their text yet never hold a line break. Today Ctrl+Enter and pasted text can put breaks into them.

Today CBalloonMultiEdit::keyPressEvent always inserts a newline on Ctrl+Return or Ctrl+Enter. A plain Return is ignored so that the balloon handles it. No setting turns the Ctrl newline off. I add a breaks_ flag that defaults to true, so every existing field behaves as before. When it is false, Ctrl+Enter does nothing. Blocking the key alone does not cover paste, so GuardText in the dialog also has to act. It casts the edit to CBalloonMultiEdit and restores the last good text when a field without breaks gets a '\n'. While I'm in there, GuardText reads max_bytes from a limits_ map, so a new SetFieldLimit can change a field's limit later.

For the drop, I make a QFrame subclass with a sunken panel style and setAcceptDrops. It accepts drag-enter and drag-move only when the mime data has URLs. On drop it stores the URL list and posts kMsgStaticNotice with its id to the dialog. I keep the links in the frame rather than filtering them there: the dialog decides which ones it takes. MakeControl has to build it for ControlClass::DropFrame. Tests should check that a drop without URLs is refused and leaves Dropped unchanged, that a second drop replaces the first, and that a pasted newline in a field without breaks is undone.